The thumbnail command is slow for file managers, which start one process per file. Each run spends most of its time starting a Qt GUI application and encoding a 32-bit PNG. Thumbnails should come out faster and smaller, with the same pixels and no GUI application.

Today runThumbnail calls ensureGuiApplication before renderThumbnail, and the header says rendering needs a QGuiApplication. The picture is then written through a QBuffer with QImage::save as a 32-bit PNG. The painters draw only lines and shapes with the viewer's stroke font, never Qt's fonts, so the application start is probably pure overhead. I drop that requirement from the header comment and from the command, which also lets the gui_application.h and QBuffer includes go. I still need to check that nothing else in the rendering path quietly depends on a QGuiApplication.

For encoding I add encodePng. A thumbnail holds only a handful of colours, the layer colours plus transparency. So when an image has at most 256 colours I write it as 8-bit palette pixels, which encode faster, come out smaller and decode to the same pixels. Any other image stays 32-bit. Failure returns an empty QByteArray, which the caller checks in place of save's result. The palette must keep alpha exactly, and exactly 256 colours must still take the palette path. A test should decode the PNG and compare it pixel for pixel with the source image, both for a few-colour image and for one with more than 256 colours.